The envelope and ADSR classes carry extra processing entry points that nothing is meant to use: log-curve and per-sample variants of their process methods. They widen the public surface and must be kept working. Trim these envelope and ADSR classes down to the entry points that are actually wanted.

TDSPEnvelope exposes ProcessBlock and ProcessSample, which call RunBlock(false) and RunSample(false). It also has ProcessBlockLog and ProcessSampleLog, which pass true. TDSPADSR adds ProcessInputsBlock and ProcessInputsBlockLog. It also has ProcessInputsSample and ProcessInputsSampleLog, which call ReadStageInputs only when DSPSharedSampleIndex is 0 and then run one sample. I plan to drop ProcessBlockLog and ProcessSampleLog from TDSPEnvelope, and both ProcessInputsSample variants from TDSPADSR, in the source and in their header declarations. ProcessInputsBlockLog stays because it is the one log path still wanted. RunSample(bool) also stays because ProcessSample still uses it. The oscillator source is getting the same kind of cleanup of its unused process variants.

Before deleting anything, I still need to search the project for callers, such as dispatch tables, bindings or scripts that pick a process method by name, and probably update them. A test should confirm the build still links. It should also pin down the output of ProcessBlock, ProcessInputsBlock and ProcessInputsBlockLog, so the remaining paths behave exactly as before.